velctl is gaining an operator login: subcommands take an operator name and a password read from standard input, and they check that operator's permissions and areas. The test fixture that runs velctl as a separate process can only pass arguments and --config, so tests cannot log in, feed input or set up operators.

Today the fixture's velctl and velconf both go through runProgram, which appends --config and the path at the end of the arguments and writes nothing to the child's standard input. With login required, every existing test would fail unless it logs in. So I make velctl log in as "admin" with an empty password by default, and add velctlAs for other operators. The login options go right after the subcommand name, and runProgram moves --config to the same place, so a subcommand's trailing words and values can still end the line. The password goes in as one line on stdin. I also add a raw run for tests that need exact arguments or odd input, such as a missing or wrong password.

Operators must be written to this fixture's own database connection, not the default one. I probably reuse OperatorFixture::addOperator and give it a database parameter plus optional areas, with nullopt meaning every area. Tests should pin down admin login, refusal for a wrong password, a missing permission giving NotAllowed, and area-restricted operators.